The download commands (download-font, download-logos, read-memory and the firmware update) print their transfer count, "Finish 45.0%(12/26)" and so on, to standard output along with their status texts. When the output goes to a pipe or a log, every count becomes its own line and buries the results. Under --json the counts are probably copied into the messages too. --quiet does not silence the commands' own status texts. Standard output should carry only the status texts, and --quiet should drop those as well. The count should show on standard error, rewritten in place on a terminal.

Today each download command wraps its output stream in ProgressOut. That struct holds a ProgressStreamBuf, which rewrites progress lines in place with a carriage return and erase-to-end when the stream is std::cout and standard output is a terminal. It passes lines through unchanged otherwise, and its destructor calls finish. The session's status texts go through that stream. So the count sits inside the ordinary status traffic on standard output, and nothing on that path looks at --quiet.

The real cause is that the count is part of a status text. Pointing ProgressStreamBuf at std::cerr would not fix that, because the headers and "done" lines would move to standard error with it. I want the split made where the structure is still known, in the session. A StatusUpdate carries done and inAll, so CliSession can strip the composed count suffix, print whatever text comes before it as a status, and hand the numbers to a progress display on standard error. That display is set up once in runCommandLine. It shows nothing under --quiet or under --json when standard error is not a terminal, rewrites in place on a terminal, and uses a coarser style otherwise. This makes ProgressOut trivial. It becomes a plain std::ostream over out's buffer, or over a null buffer when options.quiet is set. That is why it now takes the options.

There are a few edge cases. A stream with a null rdbuf has badbit set from its construction and drops each write, which is what --quiet needs, and CliSession writes to it freely. The final status is printed again after a run, but if that status is a count it must not be repeated on standard output, so the session needs to recognise a count text and end the display first. The includes for iostream, progress_output.h and console.h are no longer needed in this file. Whether progress_output.h can be deleted outright still needs a look for other users.

The font test should pin down two things: standard output still begins with "Downloading FONT" plus the path, and it contains no "Finish". Standard error should contain "100.0%". The old test for ProgressStreamBuf's terminal and pipe behaviour goes away with it.